The result windows (documents, grids, the derivation tree) and the navigation pane reach directly into the grammar window. They call its methods, read its text and decide things on its behalf, and they assume every sub-window lives in the main frame's MDI area. This tangle makes these windows hard to reuse or test on their own, and it breaks when a result window sits in a different MDI area. The window types should no longer depend on the grammar window. Focusing, clicking, closing and saving should behave exactly as they do now.

Today frmDocument takes a frmGrammar* owner and handles its own consequences. On focus it calls ActiveGrammar->sbSwitch(false) and selects its node in the navigation pane. On close it calls owner_->DelDocument. When it saves an untitled file it asks RunFiles::FolderOf(owner_, ...) for the folder. frmTree holds a frmGrammar& and works much the same way. On focus it writes the node count to the status panel and switches the grammar's button. On a node click it compares the grammar's rtfText with BuiltText, greys the stale tree node, and selects text in that grammar. frmSwitch::TViewNav_NodeClick parses the key, looks up the grammar, raises windows and calls DocOnTop, GridOnTop and TreeOnTop. All three include frmGrammar.h, and frmGrammar includes them back.

I want the dependency to point one way only. The child windows will report what happened through signals: activated, closed(number), nodeChosen(key, tag) and unloaded for the tree, and nodeChosen(key) for the switch. frmGrammar creates these windows, so it can connect them right where it builds them in LoadNewDoc, LoadNewGrid and LoadTree. The grammar-specific reactions then live in one place. childActivated does the sbSwitch and SelectNode part for documents and grids. The tree's activation handler first writes the node-count panel text, then calls childActivated, which keeps the old order. treeNodeChosen does the staleness check and the selection. The document still needs its save folder, but it should not know about the grammar, so I pass it a closure. The closure captures a QPointer to the grammar and calls FolderOf. If no closure is given, the document falls back to RunFiles::UntitledFolder. frmTree gets a name callback and Form_Load receives the position to open at, so it no longer asks the grammar for subWindow().

I could let frmSwitch keep its logic and only include a smaller header. That would still leave grammar knowledge in the pane. Instead the node-click body moves into a static frmGrammar::NodeChosen(Workspace&, key). It returns whether the frame should resize, which replaces the MDIForm_Resize calls inside the old code: true for a grammar node and for Doc and Grd nodes, false for Tre and for every early exit. Whoever connects nodeChosen, probably the frame, has to act on that result, and I still need to check that wiring. The direct call to setExpanded becomes NavWindow->ExpandNode(key), so the switch needs that method.

Activation should not assume the frame's area. A small Activate helper uses sub->mdiArea(), and raiseWindow no longer needs the workspace. FillSeenDocuments takes the area from each document's own sub-window. New sub-windows go through Frame->AddSubWindow instead of MdiArea()->addSubWindow.

The edge cases are mostly about keeping guards where they were. The Idle checks that used to wrap sbSwitch in the focus handlers move into childActivated and the tree handler, because the signal is emitted regardless of Idle. SelectNode still depends on the navigation being shown, through navOn. The tree click keeps its early return on a grey node. It still parses the start position from key.mid(7, 6), and the length from the tag. The save-folder closure must survive its grammar closing, which is why it uses QPointer. FolderOf then probably gets a null pointer, and I need to confirm it handles that. The unloaded handler calls DelTree and then the active grammar's ShowCaretLine.

Tests should pin down several behaviours. Closing a document must free its slot in the owning grammar even when another grammar is active. Focusing a result window must select its node and switch buttons only when idle. Clicking a tree node after the grammar text changes must grey the node and leave the selection alone. NodeChosen must return true for a grammar, document or grid key and false for a tree key or a closed grammar. An untitled document must save into its grammar's folder.